Today the tune-up protocol can only report changes as window messages. Whoever wants to hear about it must be a window, accept a raw message id and two untyped parameters, and decode them. That rules out non-window listeners such as the document, which also needs to know when an entry changes or the whole protocol is cleared or loaded. The protocol should instead tell listeners directly whether a single note changed or everything may have changed, with the note as a plain integer.

At present `Protocol` keeps a vector of `ProtocolWindow*`. Its private `send` loops over them by index and calls `protocolMessage(message, wParam, 0)`. `clear` and `notifyReset` pass `WM_PROTOCOL_RESET` with 0. `setFrequency`, when asked to notify, passes `WM_PROTOCOL_ENTRY` with the index cast to `uintptr_t`. This ties the state class to the messaging header and assumes every observer is a window, so the document cannot listen without faking one.

I plan to replace the interface with a listener that has two calls: `onReset()` and `onEntry(int note)`. Internally a single `tell(int)` is enough, with -1 meaning a reset, because both paths share the same loop. I keep iterating by index, since a listener may register or unregister while it is being told. Duplicate registrations stay: `addListener` appends without checking, so a listener added twice is told twice. The header should state this. `removeListener` still erases only the first match. The grid, `ProtocolControl`, becomes a listener that turns each call back into `WM_PROTOCOL_RESET` or `WM_PROTOCOL_ENTRY` on its own handle, so its drawing path stays the same. The messaging include leaves the protocol header.

The tests should pin down several things. A notifying `setFrequency` produces exactly one `onEntry` with the same index, and a non-notifying one produces none. `clear` produces a reset even when the protocol is already empty. Every registration is told in order, including duplicates. The old test that checked the message values belongs with the messages, not the protocol, so it goes.